Modifying a stored extract from the viewer is clumsy and fragile today. The viewer writes straight into the issue screen's controls, and the "am I modifying?" state and the composed extract number live in shared session fields that outlive the screen. After choosing to modify, the operator has to look the driver up again before saving, because the driver licence data does not come across. Handing a stored extract to the issue screen should fill it completely, drivers included, so it can be saved at once. The number under modification should belong to that screen alone and end when the screen closes.

Today the screen keeps its state in the session. `load` writes "0000" into `m_session.numcontrato`. `cargazolb` writes a freshly composed number into `m_session.numextracto` only when `m_session.modo` is not 1, then copies that session field into `label2`. `closeEvent` resets `modo` to 0 if it was 1. Whoever starts a modification sets `modo` and `numextracto` from outside, writes into the controls by objectName, and calls `cargazolb` and `encabezado` itself. The current viewer test even types the driver's cedula into `Text4(0)` before saving, because the licence part of the driver data never reaches the grid.

The cause is that no single entry point fills the screen from a stored record. Every caller has to know the control layout and the session flags. I am replacing this with `takeExtract(record, Handing)`, which reads an `ExtractRecord`. The screen also gets two members of its own: `m_contractNumber`, starting at "0000", and `m_modifiedNumber`. `isModifying()` becomes "`m_modifiedNumber` is not empty". `cargazolb` then shows either the kept number or the composed one, and session fields stop controlling it. `setContractNumber` maps an empty number back to "0000" and recomposes. Keeping the flag on the session would leave a stale modification alive if some other path forgets to reset it. Tying it to the screen's lifetime, cleared in `closeEvent`, removes that risk.

Order matters inside `takeExtract`. Writing the party fields probably triggers the contract block, which calls `setContractNumber` and so `cargazolb`. So `m_modifiedNumber` must be set first, or the kept number would be overwritten by a composed one. The number is trimmed. A `convenio` outside 0–2 checks the fourth option. Empty driver groups are skipped, so a record with only its second group filled still yields one grid row. The six responsible-person and party values go into `text2` slots by explicit position, with `text2[1]` taking the contractor. The contract number comes from `contractNumberOf(nzolb)`. `ModelOfNewExtract` fills the same fields but leaves no kept number, so a new number is composed. Object text, consecutive, operation-card date and the driver entry boxes stay untouched.

Outside this file, the header declares the enum, the accessors and the members. The viewer must call `takeExtract` instead of poking controls and setting `modo`. The save path and the contract block still need a look: they should use `isModifying()`, `modifiedNumber()`, `contractNumber()` and `setContractNumber` rather than the session fields. After that, `modo`, `numcontrato` and `numextracto` can probably be dropped from `Session`. Test fixtures repeat a long hand-built record, so I am moving it into a shared `test::sampleExtract()`.

The viewer test should check that `screen->modifiedNumber()` equals the stored number. It should save without retyping any driver. It should check that the stored row keeps `convenio`, the object text, the first driver, and each responsible-person value in its own column. The storage round-trip test should cover an empty driver group and an empty `ced_resp`.